The picture decoder hands its work to a Qt thread pool, and a ThreadSanitizer build cannot follow how the decoded images get back to the window. That leaves us unable to trust the sanitizer on the code that previews pictures. I want the hand-off between the window's thread and the decode threads to be something the sanitizer fully sees. Only bytes and plain flags should go out, and only results should come back. No Qt object should be touched off the window's thread. Shutdown must still wait for running decodes and throw away their results.

Right now PictureJobs owns a QThreadPool sized to the thread count. startDecode takes the reader's bytes and copies ticket, type, maxSide, prefixOnly and the shared cancelled flag into a lambda given to m_pool.start. The destructor calls CancelAll and then m_pool.waitForDone. The lambda captures `this`, and the result probably reaches decoded through Qt's cross-thread delivery. That path runs through pool and event-loop internals, so a ThreadSanitizer build cannot see the ordering between the worker writing a result and the window's thread reading it. Either it reports noise or it misses real races. The pool is also a QObject-side facility that I would rather not lean on for correctness.

So I am replacing the pool with my own std::thread workers, one per requested thread. They share two std::deques under a single std::mutex: m_work going out, m_done coming back. A condition_variable wakes the workers, and an m_stopping flag ends them. Each Work item carries the ticket, the bytes, maxSide, the type as an int, prefixOnly and the cancelled pointer, and never the entry. A worker skips decodeBytes when cancelled is already set, but it still pushes a Done. That way every item handed out comes back and m_inFlight can be counted down when the window's thread collects it. It clears the item, so the bytes are freed before the image is queued. I considered a queued invokeMethod from the worker instead, but that is exactly the hand-off the sanitizer cannot follow. So the window's thread pulls on a repeating m_collectTimer at kCollectMs, a fraction of a frame, and only while decodes run.

In the destructor, CancelAll runs first. Then I set m_stopping under the lock, notify all workers and join them. A worker that wakes to m_stopping returns even if m_work is not empty, and a worker mid-decode finishes and pushes into m_done, which nobody reads again. That matches "results dropped". The wait predicate covers spurious wakeups. In the .cpp I need QElapsedTimer and the kCollectMs constant, plus a collect that drains m_done under the lock and calls decoded outside it. That keeps the critical section short, so it never blocks workers during a decode or during signal emission.

Tests should check four things. Results still arrive on the window's thread with the right ticket. A request cancelled before its decode starts comes back without a decode and still frees its in-flight slot. Destroying PictureJobs while work is queued and running returns promptly and emits nothing afterwards. A TSan build of the picture tests reports no races.